When the pool hands out a connection that has passed its maximum age, it closes the old handle on the spot and opens a replacement. That is wrong whenever someone else is still using the old handle: another thread sharing the single connection, or an outer caller on the same thread whose library call asks for the connection again. Their next statement runs on a freed handle. A caller inside its own transaction can also have the connection swapped mid-transaction, which splits it. Stale handles should still leave the pool, but close only once nobody uses them, and never under an open transaction.

Today, `GetConnectionHandle` checks the handle's age against the clock. Once `CONNECTION_MAX_AGE` is exceeded, it closes the old connection and puts a fresh one in its place. Exactly at the limit the handle is kept. This works when the caller is the only user. It fails when a name has one connection shared by all threads (`CONNECTION_SHARED`), or when the same thread already holds the handle from an outer call. In both cases the close happens under a live user. Nothing in the pool records how many uses a handle has, so the replacement cannot tell whether closing is harmless.

The cause is that replacement and closing happen as one step. I want to separate them. Each `GetConnectionHandle` counts as a use of the handle it returns, and the same thread's `ReleaseConnectionHandle` for that name ends its latest use. A stale handle is dropped from the pool at hand-out and a new one takes its slot. The old handle is closed only when its use count reaches zero: at once if unused, otherwise at the last release.

There is an alternative the code invites: simply refuse to replace a handle that is in use. With a shared connection, though, it may be in use almost all the time and would never be refreshed. The age limit exists precisely so long-lived connections get renewed. Deferring the close keeps the refresh and removes the hazard.

The transaction case is different. If the calling thread has a transaction open on the handle (`InOwnTransaction`), replacing it would send later statements to another connection outside the transaction. So in that case the handle is returned unchanged even when stale, and replacement waits for a hand-out after the commit. `CloseAllDBConnections` should still close every handle, in use or not, since it is a shutdown. The pool's own count, `gv_connectionPoolVect.count`, must not grow: a retired handle lives outside the pool until it closes. The header comment describing age replacement needs rewriting to say all this.

The existing age test changes meaning. It takes the handle twice (once fresh, once at the limit), so under use counting the old handle is still in use when it goes stale. I release it twice before the clock passes the limit, so the test still sees exactly one close at replacement.

Two new tests pin down the cases:

- **Shared connection across threads.** A second thread takes the shared connection and parks on a `std::latch`. The main thread advances the clock past the limit and gets a replacement. The close count must still be zero, and `ExecuteUpdate` on the old handle must succeed. That call is guarded by the close count, because touching a freed handle would bring the test program down. After the user thread releases, there must be exactly one close. The fresh handle must stay in the pool, with the pool count at 1.
- **Nested use on one thread.** With a pool of two, the outer caller begins a transaction, the clock passes the limit, and a nested hand-out must return the same handle with nothing closed. After the commit, a nested hand-out returns a new handle, but the outer handle stays open through the inner release and serves another update. It closes only at the outer release.